The command-line tool always shows English texts today. It should follow the user's language, taken from the environment unless the user names one with a language option. Once it does, the tool's tests must not break just because they run on a machine set to another language.

The test helper inFolder builds a shell command line. It changes into the folder, sets HOME to it and XDG_CONFIG_HOME to its .config folder so that backups and settings stay inside. It passes on whatever language variables the test runner has. Until now that did not matter, because the CLI loaded "English" no matter what. The CLI is about to pick its language from the environment, from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Any test that compares output text would then depend on the developer's or CI machine's locale, and on a de_DE box those tests would fail.

I add LC_ALL=C.UTF-8 to the environment prefix. That is enough, because C.UTF-8 maps to no language and the CLI falls back to English. It also keeps UTF-8 for texts such as "Kanäle". I put it before the command rather than stripping the variables. That way a test can still write its own LC_ALL=de_DE.UTF-8 at the start of the command, and the later assignment wins. Tests should cover the default English output, an explicit environment override, and the --language option placed before or after the command name.